Replaying a user detailed log fails when the file is several days' logs joined together. At each day boundary the recorded balance restarts instead of following from the previous record. Such merged files should replay as one continuous log, without being treated as broken or cut short.

Users concatenate daily detailed logs, such as "1000,B,30,勝ち,1028" followed later by "500,P,10,勝ち,510", so the opening balance of a new day does not match the closing balance of the record before it. The replay of kUserDetailed logs probably checks that each record's starting balance chains from the previous one, or derives state from that chain. At a day boundary it then probably stops, reports the run as not completed, or drops rounds. I need to find where that continuity assumption sits and relax it. The jump should be accepted as a new starting point rather than an error. Each record's own fields (result, stake, win or lose, new balance) already say everything needed to replay that round.

Other callers that depend on the chain check need a look, especially tests for single-day logs, which should behave exactly as before. I'll add a test with a three-record, two-day file in CP932 with CRLF endings. It should assert that the run completes and that all three rounds replay. The third round's graph row should show the log's own balance of 510 next to the flat10 banker strategy's balance. That row is a (P, 勝ち) record, where the banker bet loses.